The tests drive modal dialogs through a zero-delay timer that fires inside a nested exec() loop. The alarm-set dialog test does this for its OK and Cancel buttons. Tests should check each button's result without entering a real modal event loop, so that they are deterministic and cannot hang.

The alarmSetDialog test checks that OK and Cancel end the form with Accepted and Rejected. Today it queues a QTimer::singleShot that clicks the button, then calls form.exec() and compares its return value. That only works if a nested event loop runs and delivers the timer. If the click never reaches the form, exec() waits for ever. Other tests are moving away from timers and activeModalWidget() toward the fake dialogs' execForm with a formAnswer callback, and this test should stop relying on a nested loop too.

Here the form is built and driven directly, not through a section that calls execForm. So I can show() it, click the button, and read form.result(). I also check that the form is no longer visible, which proves the button really closed it instead of only setting a code. Then I show it again and do the same with Cancel. The result is set again by the second click, so the Rejected check is not affected by the earlier Accepted. If QTimer is not used anywhere else in this file, its include can probably go.